In the construction editor, typing a new material number into a layer leaves the previous material's name next to it. The layer then shows a number and a name that do not match, and the wrong name can be saved. The name should follow the number as it is typed.

Today the only place that works out a material name is `ShowLayData`, when it fills the boxes from the buffer. Material 0 or below shows "Air Gap", and from 100 on the name stored in `CurLayMatName` stands. Anything else goes through `MatIdx` into `MatName`, and a row outside the table gives an empty name. `txtMatNo` has no change handler, so editing the number never touches `txtMatNam`. I will pull the lookup into a `MaterialName(int no) const` helper so `ShowLayData` and a new `txtMatNo_Change` handler share one rule. The helper returns `std::string`, so the header needs `<string>`.

Typed text can carry any number, so the helper must also check `no` against `kMaterialRows` before it indexes `MatIdx`. Text that is not an integer clears the name, and so does a number the table does not hold, which leaves the name to be typed. The handler gets wired in the constructor. Tests should pin down four cases: typing 0 gives "Air Gap", a library number gives its current name, an unknown number or text that is not a number empties the name, and `ShowLayData` still shows the stored names of layers numbered 100 and up.